A test file keeps its own private copy of the logic that reads what the window paints in an area of a widget from already-captured painted texts. The shared test helper's drawnIn does the same work. The two copies can drift apart, so the reading should have one home, usable by tests that read many areas of one painting.

Today this test file defines its own paintedIn. It maps the area into window coordinates and keeps the texts whose valid box has its centre inside. It sorts them by left edge and joins their visible characters, adding "[cut]" where a glyph is cut. The shared helper's drawnIn repeats that body, except that it calls drawnTexts(widget) itself on each call. The local copy exists so a test can paint once and read many areas. The logic now lives in two places, and the helper, which documents the "[cut]" convention, is the one that should define it.

So I move paintedIn into the helper and declare it in its header with the same signature. drawnIn becomes a thin call to paintedIn(drawnTexts(widget), …). The local copy goes. Callers here probably need no edits, because the name and parameters match. Only the helper header has to be reachable, and I still need to check that. Behaviour should stay identical: same centre test, same left-to-right order, same "[cut]" marker. The existing tests that use drawnIn and paintedIn should pass unchanged.